When no suitable Java is found, or the Java a user chose is missing, the launcher tells them to go to a "settings" screen. That place no longer fits the app's pages. The messages should name the pages where Java is really installed and picked: the 「Java下载」 page and the 「启动」 page.

ChooseJavaForCore returns a failure message in two cases. The first is when an explicitly selected Java can't be used; that message says to reselect under 设置 - Java 运行环境. The second is when auto mode finds no install whose JavaMajorOf matches RequiredJavaForCore; that message says to install the matching Java or pick one by hand in settings. The page now handles launching and Java choice under 「启动」 and downloads under 「Java下载」, so both hints send people to the wrong place. OnGameLaunch's own errors are being reworded to the same page names at the same time, so the wording should match across them.

Only the guidance text changes. The version label, JavaLabel(major), and the success paths stay as they are. The selection tests and the install test compare full message strings, including the 1.8.0 label variant and the game:error JSON for version 1.21. Those expectations have to move with the new text, and they should pin the exact wording so the page names can't drift again.